json_encode and json_decode cannot handle deeply nested data. Encoding refuses anything nested deeper than 256 levels. Decoding is held to json-c's default tokener depth, so a structure a thousand levels deep cannot make the round trip. JSON.parse uses a different bound again.

Every call also builds and then frees a complete json-c tree just to reach text or values.

Wanted: maps and lists nested up to the JSON nesting limit should encode and decode in both directions. Text output and decoded values must stay exactly as they are today, including how json-c handles repeated keys.

Today JsonEncodeMap turns the map into a json_object tree with JsonFromMap, then has json-c serialise it in its spaced style. The walk stops at kJsonMaxDepth, which is 256. On the way in, JsonDecodeText checks that the text is wrapped in braces or brackets, calls json_tokener_parse with its default depth, and converts the resulting tree into maps and lists. Json_ParseToMap follows the same path. So there are two separate nesting bounds, neither of them the JSON limit, and every call allocates an intermediate tree it only throws away.

For writing, I want a writer that produces json-c's spaced text straight from the value. It should reuse the same walk (JsonWalk, JsonEnter) so cycle and depth detection are unchanged. It has to copy json-c's spelling exactly:
- "{ " and ", " and " }", with empty containers as "{ }" and "[ ]".
- Two-letter escapes, "/" escaped, other control bytes as \u00xx, everything else passed through as-is.
- Non-finite numbers as null and pointers quoted with %p.
- Reals in the "%lf" form; to_chars in fixed format with precision 6 is specified to match that.
- An exactReals switch for the script side, where shortest round-trip text is wanted.

kJsonMaxDepth becomes JSON_MAX_NESTING so the encoder agrees with the parser.

The awkward part is duplicate keys. A map can hold both the number 1 and the string "1", and json-c keeps one entry: the last value, in the first one's position. I don't want to reimplement that merge. Instead the writer returns false whenever json-c would have to decide, and JsonEncodeMap falls back to the existing tree path. For maps, if every key is a string that JsonSafeText leaves unchanged, no collision is possible and no check is needed. Otherwise I take a string key's own text, build any other key's text with Value_AppendText, pass each through JsonWellFormedText and bail at the first repeat. For script objects I only check keys when the element store has slots, and I bail on any key that needed repair. A failed walk still returns true with walk.failed set, so the caller reports walk.why as it does now.

For reading, a JsonScanner driven by a DsValueBuilder produces maps and lists directly under DsLock:
- Null members are dropped, as the conversion drops them now.
- If Map::Add fails on a repeated key, the value is discarded and the whole scan gives up to json-c. Discard destroys nested map and list slots so nothing leaks.
- Anything that isn't a map or list result is left to JsonDecodeText.
- JsonDecodeDirect skips a UTF-8 BOM and wraps a list under "default", which is probably what JsonFillList does now.
- Json_ParseToMap tries the direct read only when mapId is negative, since filling an existing map stays with json-c.
- The fallback tokener is created with JSON_MAX_NESTING so both readers share one bound.

Texts the scanner presumably won't take (comments, surrogate pairs, integers beyond 64 bits) must still decode exactly as before through json-c. There is also a Json_WriteValueText entry point with exactReals for JSON.stringify, and the script-side builder in the companion file needs the same equivalence.

Tests should pin down:
- A thousand alternating levels of maps and lists decoding and re-encoding to identical text.
- A repeated key in decoded text keeping its last value.
- A map holding 1 and "1" encoding with "1" appearing once, still as an object.
- On the script side, that direct parse and direct stringify give the same result as converting json-c's tree, across escapes, -0, huge and NaN reals, int32, int64 and invalid UTF-8.
- JSON.parse past 4096 levels reporting the nesting error from either reader.